The GLB manifest parser and GLB writer sit in the editor's code and namespace, yet the command-line GLB builder, the dataset tool and the fuzz target all depend on them. Tools should be able to write GLB libraries without reaching into editor internals. The writer and manifest code should live with the tools, and the editor should keep only what it needs to read and load libraries.

This command-line builder reads a manifest with ReadWholeFile and parses it with ParseGlbManifest. Its parseNumber falls back to ParseGlbNumber, and it assembles the output through GlbWriter. All of these but ReadWholeFile come from editor/glb_manifest.h and editor/glb_writer.h, in Lift::Editor. The dataset tool pulls in the writer header, and the manifest fuzz target and a test pull in both, so writing libraries is tied to the editor for no good reason. I move both units to glb_writer/ and into Lift::Tools. The editor keeps only the format limits that the reader enforces: kMaxGlbFileBytes, kGlbGroupCount and kGlbItemsPerGroup. The moved code now names those as Editor:: so the writer and the loader still agree on one limit, and no second copy of it appears in the tools.

In this file only the includes, the using-declarations and the two qualified calls change. The glb_library.h include stays, and the build logic stays the same. Every other user needs the same rename, and the build files probably need a new target or source list for glb_writer, which still needs checking. No behaviour changes, so the existing tests and the fuzz target, once updated, should pass as they do now. Their check that every refusal starts with "line " should still hold.